The analytic table routines and their printer twins take the whole application object. Really they only need the state of one working session. They should take that session state instead, so they can run and be tested without the full application.

This header forward-declares Application and declares four routines against it. They are CoordinateLineeDiurne and its printer twin StampaCoordinateLineeDiurne, plus TabellaGeometriaAnalitica and its twin StampaGeometriaAnalitica. Their bodies only touch per-session state: app.dati, app.mdiForm1, app.form7 and app.form8. They also pass the object on to LeggiDati, SetUnitFactor, RunScreenWriter and RunPrinterTwin. So I rename the parameter type to Session, keep the forward declaration, and leave the variable name app as it is to keep the edit narrow. The comments about which option gets deselected and which window each twin shows stay true, because the routine bodies do not change.

This cannot be done alone. The implementation files have to include the session header instead of the application one. Every helper these routines call has to take Session too. Function-pointer tables that store void(*)(Application&) also need updating. A test should drive each screen routine and its twin on a bare Session and confirm they produce the same rows.